The test helper that loads a private copy of the engine library only binds the ten original exports. ZEB and its tests now convert through the engine's ConvertEx call, so the loaded copy has to expose that export too, or those tests cannot run against it.

The loaded-engine class holds one function pointer per engine export. Each is typed with decltype of the header declaration and filled in by ResolveAll. Today it has ten of them, from Convert to SaveFormat, and the comment calls them "the ten exports". The program's EngineCalls table now gains a ConvertEx entry. The test fixture builds that table from the loaded engine's members, and the conversion harness runs through ConvertEx. So the class needs a ConvertEx member, typed decltype(&::ConvertEx), so that its signature stays tied to the header.

I'm appending it after SaveFormat to match the order in EngineCalls. The fixture initialises that table positionally, so the order matters. The comment stops counting exports, since "ten" is no longer true. ResolveAll also has to bind "ConvertEx". The stub library that lacks GetNextIndex now has to define ConvertEx. That way, refusing to start against it still traces back to GetNextIndex alone. Tests should check that ConvertEx resolves to a non-null pointer and that harness conversions go through it.